In the plane (two-dimensional) case, the pile cap's own lateral force (the passive resistance row) is printed with an inconsistent sign. For the p-y member model it prints only the magnitude. For model 1 it prints the negated force. The sign should be that of the load the cap's soil carries, on the same convention as the piles' head forces, so that the printed loads add up. This matters because a cap rotation can push the member against the origin's translation, and then a magnitude alone gives the wrong direction. Zero should print without a minus sign.

CAPHP2 takes PV from CAPPV2. It then sets P.Hp to -PV[1] only when C.model is 1, and to |PV[1]| otherwise. The comment claims the passive force carries the sign of the cap's movement, and gives the member's force as its size. That is not reliable for the member: its force follows the member's own displacement, and the cap's rotation can turn that against the translation at the origin. The print and the residual checks then disagree. I want one rule for both models. The printed value is the opposite of the force on the cap, the same sense as the pile head forces, so the applied load equals the piles' forces plus this one. The three-dimensional CAPOWN is moving to the same rule with CAPFY and CAPFZ, and the test helpers drop the sgn of the displacement, so the plane case should match.

I write 0.0 - PV[1] rather than -PV[1] so that a zero force does not print as -0. Hpos stays PV[2]/PV[1], falling back to CORX(NPILES) when the force is zero; dividing the signed values still gives the depth. Tests should pin down the sign when a rotation reverses the member's force, and a zero force printing unsigned.